When a person chooses an event option that has no tooltip, the report listing the choice probably ends in an empty pair of brackets after the option name. It should end cleanly with "Chosen option:" and the name. Stray punctuation like this makes reports look broken.

The EventCheck test already has a person choose the option of their visible event. It checks that the report of kind 25, the choice, comes before the report of what the option did. It does not check that report's text. The report-building code probably wraps the option's tooltip in brackets after the name even when the tooltip is empty. I want the bracketed part to appear only when there is a tooltip. Trimming the brackets off afterwards would be worse, because it would also cut real brackets inside an option name. The test should pin that every kind-25 report ends exactly with "Chosen option: Respect Helvetian neutrality". It should print the report text through WideToUtf8 on failure, which means this test now includes core/text.h.

Alongside this, several counted messages change shape so the number no longer has to agree with its noun. "(2 more lines in the log)" becomes "(more lines in the log: 2)". "(and 1 more such units)" becomes "(more such units: 1)", with the same form for ships. "5 hexes change hands" becomes "hexes that change hands: 5; …". The map-check, unit-move and unit-table tests need the new wording. I should also grep for any other test that still expects the old count phrasing.